The editor overlay reaches straight into the demo's global state. It reads the running script for its beat grid and the scene for its layer times. It also places the picture in the window through the demo's own call, with the window it keeps. So the editor is tied to those globals and cannot be built or reasoned about apart from them. The overlay should get the script and scene from the player it works with, and have that player place the picture.

Today drawPanels builds its fallback BeatGrid from scriptBeatGrid(*demo::script) when there are no notes. frameDrawn ignores its frame argument and asks sceneLayersOn(*demo::scene). placePicture calls demoPlacePicture(p.window, area) directly. That is why the file includes demo/Demo.h and demo/DemoState.h. The Player now has accessors for this: script(), scene() and placePicture(area). A PlayerFrame also carries a reference to the player. So the overlay can reach everything through the player it already holds, or through the frame.

I could keep the globals and just wrap them locally. But the point is to have one owner of that state, and Player already wraps it. In drawPanels I'll use player.script(). In frameDrawn I'll use frame.player.scene() and drop the (void)frame. placePicture takes a Player& and calls player.placePicture(area). Taking the player as an argument, instead of relying only on the one the overlay holds, matches its caller: EditSession calls overlay_->placePicture(player_). The header comment changes to say the player does the placing. Once no demo names remain, both demo includes can go. I should still check whether anything else in this file used them.

The early return stays as it is: false when the box and bars are unchanged. The window size still comes from p.window.height. Player::placePicture uses its own window_, which should be the same window, but that is worth confirming. A test should check three things. With no notes, the grid follows the player's script. The frame timings reflect the player's scene layers. And placePicture returns true only on a real move and sets the picture area through the player.